The checks on the material code (MATL) and the damage code (NDAMA) write their stop message by chaining the parts by hand. Other value checks already use one shared form. These two should match that form, so every "should be" stop reads the same and is kept in one place.

CheckAnalysesAvailable builds each stop message by hand with StopLine: the label, the input line from c.in.LineOf, the offending number, then "WHICH SHOULD BE …, SO COMPUTATION STOPS." CheckBeforeAnalysis already calls ValueStop for DEL, passing a label, the value and a "BE …" phrase. That helper is the natural target here, rather than a second wrapper around StopLine. I am moving the MATL and NDAMA checks over to it, and the NSTD check in CheckBeforeAnalysis and the NBOND check in ELAINP with them. I should confirm that ValueStop still prints the input line, which the hand-built version got from LineOf. Otherwise the message loses information. The allowed-value phrases carry over word for word.

The bounds stay as they are: MATL outside 1–4 and NDAMA outside 0–2 still return false. A test should feed an invalid MATL and an invalid NDAMA. It should then compare the full stop text, line reference included, with what the old code printed.